The history is written only when the window closes or the session ends, so anything stored is lost on a crash or kill. Each store should write the history file at once. A write failure should be reported once, without stopping the user's typing, and be reported again if a later write succeeds and then fails.

The main window now writes the history at each store. A failure there happens mid-typing, so the message box interface needs a way to report an exception that does not block the caller. TMessageBoxes only has ShowException, which waits for the box. I give it a second virtual, ShowExceptionAside. The Qt implementation shows a non-modal, self-deleting box that does not take the keyboard. That means the scripted test double must implement it too, or it stops compiling.

In TScriptedMessageBoxes I add a new Kind, ExceptionAside, rather than reusing Exception. The store tests can then tell the non-blocking report apart from the closing's modal one. The method appends to Boxes and deliberately does not run WhileOpen, because nothing waits on this box. I document that in the header. Texts(Kind::ExceptionAside) then lets a test count reports: one at the first failing store, none after it, and a fresh one after a successful write.